Each host's round-trip figures and loss should cover only its latest requests, not a fixed span that users cannot change. A `-window <requests>` option is wanted, with a default of 20 and a range of 1 to 1000, so that users can make the figures more or less sensitive. The new `-slow` and `-loss` alarms should judge the same window.

The network class holds run-wide settings that its hosts read: TTL, packet size, whether names are loaded, and the family for names. It has no window size. Each Address builds its round-trip window lazily through roundTrips(windowSize), so the count has to come from somewhere shared. I am adding windowSize_ with a getter and a setter next to the other settings. The Network constructor calls setWindowSize(settings.windowSize) after setNameFamily, and the parser enforces the range of 1 to 1000.

The member defaults to RoundTripWindow::kDefaultSize rather than a literal. A network built without RunSettings then still gets a sane window. That constant should probably match the 20 in RunSettings; I still need to check that. The header must see RoundTripWindow, and it probably gets it through the address header, which now includes the round-trips header.

One subtlety: a host's window is sized once, when it is first created, so changing the setting later does not resize existing windows. A test should check that a host's figures reflect only the last N requests for a given -window value. It should also check that the parser rejects 0 and 1001.